When the system's temporary folder cannot take a new file (no write permission, or the folder does not exist), the runner cannot make the standard-error file for a run that leaves processes behind, and the whole Salesforce CLI run fails before it starts. Runs should still go ahead in that case. The file should be made somewhere else the caller offers, and where even that is impossible the run should fall back to reading standard error through a pipe.

Today the POSIX open_error_file takes temp_directory_path, falls back to "/tmp" only when that lookup errors or comes back empty, and then tries O_TMPFILE or a named file in that one folder. If that folder takes no file, the error goes back to run_with_changes, which turns it into a CliProcessFailed and gives up. The Windows version has the same single-folder shape around GetTempPathW. I am moving the per-folder work into an internal open_error_file_in and letting open_error_file take an optional spare folder that it tries when the first attempt fails. Callers that pass nothing keep today's behaviour. The spare folder has to be one only this user may enter, because the file may carry a name there for a moment before the unlink. On Windows, a GetTempPathW failure or an oversized path should become the error that leads to trying the spare folder, not an early return.

run_with_changes and its virtual default need an error_file_folder parameter to pass down. When no file can be made, I use value_or(-1) so spawn_child falls back to a pipe. Tests should cover three cases: an unwritable temp folder with a spare folder given, where the fd should be valid; the same without a spare folder, where the call should fail; and a LeaveWithErrorFile run that still succeeds in both cases.